Word tables that use Unicode word rules sort by a single generic order. That is wrong for many languages. Swedish puts å, ä and ö after z. Czech treats "ch" as one letter after h and puts ř after r. Spanish puts ñ after n. Users who build lists for these languages get orders a native reader would reject. A table should be able to take a language's collation, so that sorting follows that language's alphabet. An unknown language should be rejected with a readable reason.

Right now a WordTable with wordRules set to kUnicode sorts through SortWordTable using the generic Unicode key. The existing test checks that UnicodeSortKey is non-decreasing over a sorted list and that "café" in UTF-8 keys the same as its Cp1252 form. There is no notion of language, so Swedish å lands near a, Czech "chata" lands among the c words, and ñ falls wherever its decomposed form puts it. The cause is that the key ignores language-specific tailoring.

I want the table to carry a sort language. I plan to set it through a function like ApplySortLanguage(table, code, &problem), which returns false and fills in a message when the code can't be used. SortWordTable would then respect that language. I prefer this to passing a locale into every sort call, because the table is already what SortWordTable's callers hold and what gets saved. It probably needs a new collation module, engine/Collation.h. The tailoring rules can live there, and callers that load or save tables will probably need to keep the language setting; that still needs a look.

The test should pin down the cases that break the generic order. For Swedish, å, ä and ö must all come after "zebra", in that order. For Czech, the digraph "ch" must sort after "hrad" and before "rak", and ř must sort after plain r but before s. For Spanish, ñ must sort after "nube" and before "oso". I'll feed the words in reverse so the sort really has to reorder them. Index 0 stays as an empty slot, since sorting runs from 1 to lngNumWords. The test will assert that ApplySortLanguage succeeds and print the problem text if it fails.